When the server address is saved from the login settings, it goes into two settings files: the main environment file and the version-check file. If either file cannot be written, nothing is said. The save reports success and the user only finds out at the next start that the address was lost. A failed write should be logged and reported back to the caller, naming the full path of each file that could not be written. The caller can then tell the user which file to fix. The other file should still be written either way.

Today SaveServerAddress builds a CIniFile for kEnvIniWritePath and another for kVersionIniPath and calls WriteString on each. It ignores what WriteString gives back and always returns true, and a comment says failures are deliberately not reported. The information is there, since WriteString returns whether it wrote. The function simply throws it away. I'll keep the bool return but make it meaningful. I'll add an optional out-parameter, a vector of strings that defaults to nullptr, so existing callers still compile and the dialog can ask for the file names. A second call would not be better than passing the list back: the caller needs to name the file to the user, and only this function knows which paths it tried.

Both writes go through one small lambda so the two files are handled the same way. A failure on the first must not skip the second; the user may be able to use the file that did save. For the name, the raw constant is a relative path with "./" and possibly a different separator convention. I'll run it through platform::NormalizeProfilePath, make it absolute with the error_code overload of std::filesystem::absolute, and fall back to the relative path if that fails. Then I'll apply lexically_normal so "./Env/zolt.INI" becomes a clean full path. That string goes to WriteLog with a new format constant and is appended to the list.

The header comment and declaration need updating. The server-address dialog has to use the list to show its error box, which probably still needs a look there. Tests should pin down a few cases. With the Env folder gone, the call returns false and lists both files in order as full paths under the current directory. When only zolt.INI is blocked by a directory of that name, exactly one log line and one error box name it, and Orvanta.INI still receives the address.